Adding a large batch of memories from a 2-D NumPy array costs more than it should. Every row is copied into each memory's own vector before it is staged, placed in the vector arena and summarised, so the batch is held in memory twice and copied one extra time. The batch path should take the vectors straight from where the caller already holds them, such as rows read in place from the buffer. It must still give the same records, summaries and arena contents as adding the memories one by one.

Today RecordSummaries::add_many takes the start pages and the memories, and reads every vector from m.vector. It does so first to decide which memories get an arena slot: a vector counts only if its size equals arena_->dims(), and these memories have their group computed. It reads m.vector again inside the summarise lambda, to place vectors of the wrong size into odd_vectors_ by copy assignment. So the batch insert needs every Memory to own a std::vector<float>. The Python columns path therefore has to build one vector per row, even when the input is one contiguous 2-D buffer. I want the vectors passed separately as a span of spans, with vectors[i] taking the place of memories[i].vector everywhere. A vector of the wrong size then has to be copied into odd_vectors_ with assign, because the span does not own its storage.

The caller also needs to know when it can let go of things. The arena write runs on another thread through run_together when at least kTogetherMinimum vectors are placed. So memories can be released once summarising is done, but vectors cannot be released until run_together returns. I add an optional then callback that runs on the calling thread right after summarise. This lets the caller start on the next step, such as freeing or moving the memories, while the arena is still copying. The path below the threshold calls it too, so then runs exactly once in both cases. An empty std::function is skipped.

The header needs <functional>, and its comment should state these lifetime rules. The encoding side needs append_memory to accept an outside vector, and the Python side needs to keep the rows alive through the insert. A test should show that a 2-D array batch gives the same summaries, odd vectors and search results as the row-by-row path, both below and above kTogetherMinimum, and with some rows of the wrong size. It should also check that then runs once.